On Windows, download, verify and upload fail when the image file's name has characters the library cannot open, such as letters outside the system's ANSI code page. The tool passes the person's name straight to the library. The library then fails to open or write the file, and the tool reports this as if the keyboard or the connection had failed, sometimes with hints about the port. Any name the person can type should work for every transfer. When the tool itself cannot pass a file to the library, or cannot keep what the library wrote, it should say so as a file error naming the cause.

Today `call_download` and `call_upload` hand `file.c_str()` to `session.library.download` and `upload` unchanged. The library uses narrow Windows ANSI calls, so a UTF-8 name with characters outside the code page names no file it can open. The failure comes back as a library status and a result. `send_image`, `read_back`, `verify` and `upload` then turn it into a keyboard-side explanation through `explain_upload` and the boxes. The tool's own cleanup has the same weakness: `std::remove(partial.c_str())` and `why_no_file_fits`, which probes with `fopen`, both use narrow calls.

The host should decide which name the library opens. The `KeyboardHost` interface gets two hooks for this. `library_file_name` takes a `LibraryUse` of `reads` or `writes`. `finish_library_file` either keeps what was written or just removes the host's name. Their defaults pass the name through, so hosts that do not override them keep today's behaviour. A Windows host can give the library a name it can open: a copy of the file when the library reads it, and a temporary name when it writes, which is moved onto the person's file afterwards. I wrap this in a small `LibraryFile` object in a new header. The name is then undone however the call ends, probably in its destructor. I prefer this to converting names inside this file, because only the host knows what the library can open.

A failure here belongs to the tool, not the keyboard, so it needs its own path. `LibraryCall` gets a `file_error` field. `not_called` builds a call that never reached the library: result 0, empty status, no seconds or reports, `last_percent` of -1 and no boxes. `file_failed` turns a non-empty `file_error` into `o.text` with `Ending::file_error`. In `send_image` that check has to come before `o.result` and `raw_text` are copied, or the library's fields would win. After a read-back, `download` returns `verified(false)` and `verify` returns `sent` before looking at `back.read`. `upload` removes the partial file first.

For uploads, `keep()` is called only when `result > 0`. A successful read whose move onto the person's file fails becomes a file error. A failed upload just lets the host's name be cleaned up. `read_back` must not read its file when `file_error` is set, even if the result was positive. In `call_download` I create the `LibraryFile` before the `Progress`, so a failure to hand over the file shows no progress and costs no simulated time.

The tool's own file helpers need to work with these names too. `std::remove` becomes `remove_file`. `why_no_file_fits` moves out of this file as `why_cannot_write(probe, bytes)`, which takes the size so the caller passes `max_upload_end(false) + 1` as before. Both go through `file_path` so that Windows opens the UTF-8 name through its wide calls. `errno_reason` should not print "Success" when errno is 0. The output side should stop passing the tool's own words, which may contain the person's UTF-8 file names, through `readable()` as if they were ANSI. That leaves `cstring` and `cerrno` use in this file worth a look.

Tests should cover several cases. The default host hands the library the person's name unchanged. A host whose `library_file_name` fails makes download, verify and upload end as file errors with that reason, without calling the library. An upload whose keep fails reports a file error and leaves no partial file. A successful upload through a host-made name ends up at the person's file. A read-back is reported as a file failure rather than as unreadable.